When a picture is rewritten while its thumbnail is being produced, the shared thumbnail cache can end up holding a thumbnail, or a failure mark, filed under the new file's modification time and size. That entry may have been made from the old contents, and later lookups would accept it as valid. After a lookup, nothing should be cached for a picture that has changed since.

Right now Find checks Usable, takes the picture's Stamp and looks for a cached entry. Later, after the caller has decoded the picture, Store and StoreFailure call Usable again and write whatever they were given under the stamp they just read. If the file was replaced in between, the image may come from either version. Because the entry carries the fresh modified time, nanoseconds and size, Matches would later treat it as current. My fix is for Find to remember the picture and its stamp in new members m_found and m_foundStamp. Store and StoreFailure then go through a helper, StillAsFound, which runs Usable and refuses to write when the same picture now has a different modified, nanoseconds or size. I could just reuse the stamp that Find read, but that would still file content of unknown version under some stamp. Skipping the write is simpler and costs only one cache miss.

A Store for a picture other than the one last found passes as before, so callers that never use Find keep working. The header comment on Store and StoreFailure needs to describe this. The test should run both Store and StoreFailure: Find, rewrite the picture with a different size, store, and check that nothing appears. Then Find again, store, and check that the entry is written.